The host tool can draw a log as an SVG map, but it cannot write an HTML report of a log. Add a `report` command that reads a log like the other log commands and writes HTML to a file named with `-o`. If that file is missing, the usage error should say so plainly, just as `map` does.

Right now the command table in this file knows score, export, check, list, map, grid and help. The `-o` check ties the output option to `map` alone. When `seen.output` doesn't match whether the command is `kMap`, it fails with either "-o belongs to map" or "map needs -o FILE.svg". I'm adding `report` to the table with one positional argument, the log, the same as `map`. The enum and the plug-in dispatch get `kReport` alongside it. Adding the word alone isn't enough, because the `-o` check would reject `report -o x.html`.

I'll replace the map-only test with a `writesFile` flag that is true for map or report. Wrong use of `-o` will then say it belongs to map and report. A missing `-o` will build the message from the command word and the expected extension: FILE.svg for map, FILE.html for report. Report should still count as a log-reading command, and the `readsLog` condition already covers that. The usage-fault test should pin "report needs -o FILE.html" for `report log.adi`. It's probably also worth checking that the existing map message comes out unchanged.